The screenshot tour captures the About box and the File menu, but not the low-colour notice, so the documentation has no picture of it. The File menu shot also does not look like a menu the user opened by clicking "File" on the menu bar. I want the tour to save a picture of the low-colour notice too, and to open the File menu the way a click would, so the docs match what users actually see.

When TakeMainWindow is asked for dialogs, it calls TakeAbout and then TakeFileMenu. There is no step for the low-colour dialog, so it is never captured. I'll write a sibling step modelled on TakeAbout. It builds a CLowColorDlg parented to the frame, shows it, and fails if qWaitForWindowExposed doesn't report it exposed. Then it settles, saves its grab as low-color-notice.png with the dialog passed as the shown widget, and closes it. I'll run it between About and the File menu so each dialog is closed before the next capture. The class declaration needs the new member, and the source needs the dialog's header included.

Today TakeFileMenu works out the "File" item's rectangle on the bar and calls popup at its bottom-left corner. That shows a free-floating popup. The bar itself doesn't know the menu is open, so the "File" title is probably not drawn as active the way it is after a real click. Calling setActiveAction on the bar with the menu's action asks the bar itself to drop the menu. The bar then handles highlighting and placement, and I don't have to guess at geometry. It still needs checking that this reliably opens the menu under the test harness, because the exposed-window wait will fail the tour if it doesn't. A run should produce both images: the new notice shot, and a File menu shot with its title highlighted.